Presenting frames over shared memory uses a single segment, so every frame probably has to wait for the X server to finish reading the previous one before it can be overwritten. That costs a round trip per frame and stalls the window thread. Presenting should keep several frames in flight so the server's reads overlap our writes.

Today X11Presenter owns one XImage (sharedImage_) and one SharedSegment (segment_). prepareSharedImage rebuilds them only when the size changes, and releaseSharedImage detaches, syncs and destroys them. With one buffer, present probably has to make sure the server has consumed the last put before it writes new pixels, which means a round trip on every frame. I considered double buffering, but a small ring of segments is no harder to build. I'm making it three segments. Each segment records the request that last put it on screen, so the wait happens only when the ring wraps around to a segment the server may still be reading.

I'll split segment creation out into createSegment. prepareSharedImages fills up to the count and treats a failed creation as acceptable as long as at least one segment exists, because fewer segments only mean more round trips. usesSharedMemory becomes a check that segments_ is non-empty. Size comparison uses the front segment. Release detaches every segment, then syncs once, then detaches the local mappings and destroys the images. A resize must reset nextSegment_. Separately, nextEvent should skip XPending's socket check after a poll that timed out and use only Xlib's queued events. Tests should cover a resize, partial creation failure and falling back to plain transport.